In the main window, only F5 (clear the chat pane) does anything today. F1, F2 and F3 should connect all active profiles, connect the current profile, and disconnect the current profile, matching the labels on the menu entries. Pressing Enter in the send box should run the typed line, then empty the box. Without this, a user cannot connect or type commands from the main window.

Right now the frmMain constructor wires only HotKey::F5, through m_app.popupMenu().mnuClear_Click(). The popup menu already lists "Connect" with an F2 caption and "Disconnect" with an F3 caption, but their actions have no handlers. The send box has no returnPressed connection, so any text typed into it is ignored. I am giving frmPopupMenu real ConnectAll, mnuConnect_Click and mnuDisconnect_Click slots, each run inside m_app.guard so a failure gets reported. The hotkeys should call those same slots rather than copy their logic into frmMain, which keeps the menu and the keys in step. Each lambda captures the frmPopupMenu reference once. That is fine because TarnwellApp owns both windows.

For Enter, I skip empty lines, so the box is not cleared and no command runs. Otherwise I hand the text to InternalCommands(m_app, line) and then clear the box. Tests should check that F1, F2 and F3 reach the matching menu slots, that an empty Enter does nothing, and that a non-empty Enter runs the command and clears the box.